The FFT twiddle tables take their per-stage cosine and sine values from the platform maths library, so the values depend on the C library in use. The complex helpers and the IIR prewarping have the same dependence. The FFT twiddles should be exact and reproducible across builds and platforms, like the other fixed-analysis trigonometry.

BuildTwiddles fills cosTable_ and sinTable_ with one entry per stage k below power_. The angle is ExtendedPi divided by 2^k, evaluated with std::cos and std::sin in extended precision and then narrowed to single. Those library calls are not guaranteed to round the same way everywhere. A last-bit difference in extended can survive the cast to single, and once it feeds BuildStageFactors and the butterflies, the FFT output can differ from build to build.

The project is routing CxCis, CxAbs and the IIR prewarp tangent through dspExactMath. I'll do the same here and call dspExactMath::Cos and Sin rather than write a local table. Every pi/2^k step for any supported length is in that table, so no angle falls back to an inexact path. I still need to check that the table covers the largest power_ the FFT accepts. A test should compare the built tables bit for bit with the expected single values for every k, including k = 0 (cos = -1, sin ≈ 0).